After a crash, recovering a document that was originally opened from a 1.0 file does not bring it back the way it was. The recovered document must keep its named views and still count as a 1.0 file. That way, saving it later behaves as it would have without the crash. The autosave itself must not change the open document's version either. The copy must also survive an app that ends without a clean exit.

Today CQENDoc::OnOpenRecovery resets m_data and reads the autosaved copy, which is always a project file. It then sets the file kind from the original path or title. Nothing carries the original file version across, so whatever version reading the copy leaves behind wins. A document that came from a 1.0 file comes back looking like a current-format one. The recovery entry already has a version (e.version), so CQENApp::OfferRecovery can pass it in as an extra argument, and OnOpenRecovery can apply it. I only restore it when it is ZDocument::Version1. For any other value, what the copy reads as is already right. Named views live in the copy's content, so they should come back once the copy is read. The test still checks them alongside the version.

The test also depends on teardown. The CQENApp destructor deletes the frame and only then flushes the store before deleting the documents. I want the saver reset first, before the frame and documents are deleted, so the store has probably stopped watching when documents go and their copies stay for the next start. The test pins this down. It marks the document Version1, adds a view, edits it and calls SaveNow. It checks the live document is still Version1, then flushes and lets the app die without ExitInstance. It plants a stale lock so the session looks abandoned. A fresh app answering Yes must then get back exactly one document, with one named view, at Version1.